The GUI test suites re-check behaviour that belongs to the core or the editor. Examples are what analysing and confirming does to the unsaved-work state, how a failed analysis affects the modes, and how values map to cells. That makes them duplicate and brittle. Trim this files test so it checks only what the window itself wires up, leaving core behaviour to the core's own tests.

In TgrfFilesTest, analysingAndConfirmingIsNoChangeOfTheWork opens loop.nwb through the dialog, clicks "analys" and then "BtOK", and checks that workingMode is 3. It then reopens the same file and expects no Question dialog and no unexpected dialogs. What this really pins down is the rule that an analysis followed by a confirm does not count as a change to the work. That rule probably belongs to the modes and dirty-tracking logic rather than to the file handling at the window level. Keeping it here couples the file tests to the analysis flow, so a change in analysis would break a test about opening files.

The other files get the same clean-up. Tests for core-owned behaviour are dropped or narrowed, and the GUI tests keep only the wiring. So I delete this one test. The neighbouring test, newNetworkAsksBeforeDroppingUnsavedWork, stays as it is. Before deleting, I want to confirm that the core tests still cover the "confirm is not a change" rule, or add a test there.